Answers from polled units are decoded inside the view layer, so the polling loop's handling of answers, the shared unit selections and the decoder state cannot be checked without real windows. Decoding should belong to the polling loop, with the view only reporting open windows and painting results.

Today `onDone` skips bare acknowledgements and otherwise hands the clamped answer span, the request kind and `kaluFormats()` to `deliverAnswer` on the view. Behind that, `DeliverAnswer` in the windows code checks whether the window is open and runs `DecodeAnswer` with the selections and decoder state. For Kalu it also pulls the typed output texts from the window. It then paints. So a GUI object owns protocol state changes. I'll split the interface into `unitWindowOpen(kind)` and `showAnswer(result)`, and add a private `decodeAnswer(answer)` on the loop. It decodes with `ctx_.selections`, `ctx_.decoder` and `sel.KaluTypedOutputs` instead of asking the window for its texts. Whatever fills `KaluTypedOutputs` when the user types still needs a look. I won't move the open-check into `ShowAnswer` alone, because a closed window must stay a success without running the decode.

The edge cases keep their meaning. A closed window returns true and leaves the decoder untouched. A too-short answer returns false and sets `kTextTransferError`. Range errors still propagate. The view implementation must forward to `UnitWindows::isOpen` and the new `ShowAnswer`. Tests with a fake view should pin these cases: a closed window gets no decode and no paint, a short answer gets the error status, and a good answer reaches `showAnswer` with its kind.